The trigger controls have no coverage against the fake Aravis camera. Nobody can show that a software trigger yields exactly one frame, that a single-frame shot stops after one frame, or that the trigger page works from the control pane. Software trigger and single-shot capture need checks at two levels. At the backend, each trigger or shot delivers exactly its frames and no extras, and a query for a node the camera lacks is refused. Through the application shell, each click on the page's software trigger button gives one frame, and refusals from the camera appear to the operator as error messages.

The file already has an AravisBackend fixture, which drives a camera object directly and counts frames through `events.images` and `frames(n)`, and an AravisShell fixture, which starts the fake camera, runs discovery, opens a view and routes commands through the frame. The existing cases reach up to the multicast test. Nothing yet drives trigger source, trigger on/off, software triggering or one-shot capture. The trigger page that the control pane is meant to host is never opened from a test either. I want two new cases, one at each layer, because a fault in the camera binding and a fault in the page wiring look the same from outside: frames are missing or extra.

At the backend level, I select camera 0, choose the "Software" source, turn triggering on and start acquisition. The important check is the negative one: with no trigger sent, zero frames arrive. `processUntil` with a predicate that is always false works as a fixed wait for that. Then I loop three times. Each time I send a software trigger, wait for one frame, wait a bit longer, and require the running count to equal the loop index exactly. That catches both a dropped trigger and a free-running stream that leaks through. Next I turn triggering off, reset `events.images` and call `StartOneShot`. After a wait it must still be exactly one. The fake camera lacks some nodes, so `GetTriggerMode` and `GetStrobeDuration` should throw `code::NoSuchFeature` rather than return invented values. `codeOf` pins that down.

At the shell level, I route `CmdCameraControl`, then click `BtnTrigger` on the menu dialog and fetch `m_pTriggerDlg` from the control pane. I look up "Software" by its text in the source list rather than by a fixed index, because the list comes from the camera and its order is not guaranteed. I set the on/off check and click Set. The camera should then report trigger on, and the software trigger button should be enabled. After Play and a settling wait, I reset `m_nFrameCount` so that anything from start-up is not counted. Each click must then raise the count by exactly one, with a short wait after each to catch extras.

One edge case is that Set also tries to apply a trigger mode, which the fake camera does not have. The page should report that as a message box instead of failing silently. So I scan `platform.messageBoxes()` for the text "Error while setting Trigger Mode!". I do not assert that no error appeared at all, since the other refused fields may also produce messages.

Beyond this file, the page needs to exist with its template and its ids (`TrgSource`, `TrgOnOff`, `TrgSet`, `TrgSoftware`), the control pane must create it from the menu button, and I include its header here. The command-line tool probably also gains matching trigger and shot commands, but these tests only cover the backend and the shell.